The fuzzer for earlier-version tables (1.00 to 3.00) opens a fuzzed table with the current opener and then upgrades it in place. It never runs quiramtool's info and list on these inputs, so the tool's header-reading code is not exercised on old or damaged tables. It should be: each input should also be described the way info (JSON and plain text) and list do, with an error from either treated as a valid answer. Separately, an upgrade that rejects a field whose value text is not a number currently escapes as a fuzzer failure. It should count as a refusal.

Today `Run` writes the table's files from the input and calls `OpenAndWalk`, which expects an old or damaged header to fail with an error. It then snapshots the directory and calls `Upgrade`. `Upgrade` catches only `EQUIRAMEngineError` around `cursor.UpgradeTable()`. If that throws anything else, the exception leaves the harness and the fuzzer reports a failure. The number parser's error for a value text that is not a number is one such case. Rejecting such a field is a legitimate refusal, so the catch should widen to `EDatabaseError`. I expect that to be the common base of the engine error and the parser's error, but I still need to check the hierarchy. The refused branch still compares every file against the snapshot, so the byte-for-byte guarantee holds for this kind of refusal too.

For coverage, I want the same bytes to go through quiramtool's description path. I'll add a helper that opens a `CursorSession` on the directory and adds `kPassword`. It calls `tool::DescribeTable` for `kTable` twice, once with JSON output and once without, and then calls `tool::ListTables`. Output goes to an `ostringstream` that is never inspected, because the goal is to find crashes and sanitizer findings, not to check formatting. Errors are answers here. I'll catch `EQUIRAMEngineError` and `tool::TToolError` around each call separately, so a failure in one format still lets the other format and the listing run. I'm deliberately not catching `EDatabaseError` in this helper. The info path may also reach the number parser, so that still needs a look. If it does, I'll widen the catch there as well rather than let a parse error count as a crash.

I'll call the helper right after `OpenAndWalk` and before the snapshot. The upgrade's all-or-nothing comparison then starts from the directory as the describer left it. That ordering only matters if describing writes something, which it shouldn't.

This needs `tools/quiramtool/info.h`, `tool_error.h` and `support/database_error.h`. The fuzz target's build must link the quiramtool library, so the build file probably needs an update. The header comment should say that the table is described as info and list do, and that the parser's error is accepted as a refusal.

A regression input should pin two things down. The first is an old table whose field value text is not numeric: it must end as `kRefused` with the directory unchanged. The second is a truncated header: it must make `DescribeTable` throw one of the caught errors and not crash.